The sleep-run tests repeat setup that nearly every case needs. Most tests start by building a fresh fixture by hand, and the shutdown action is picked by clicking radio buttons by object name. The Run File behaviour is also split across two tests that arm and wait through the same path twice. I want this suite shorter and quicker to read: every test starts from a ready window, options are set the same way the other suites set them, and the Run File cases live in one test. Every behaviour currently checked must still be checked.

Right now `init()` only emplaces the fixture, so most slots begin with their own call to `fresh()`. The refusal loop and the Run File tests choose the action with `chooseAction`, which looks up `Option2_0` through `Option2_3` and checks one of them. The tests that need a special mixer set fields on `f->mixer` and then call `f->create()` themselves. The keyboard test also creates and shows the window in one step. This is a lot of repeated ceremony, and it ties the tests to the radio button object names.

I'll make `init()` call `fresh()`. That lets `armingFadingAndStopping`, the fade test and the clock-time test lose their first line. `fresh()` probably both emplaces and creates the window, so the keyboard test only needs `f->window->show()`. The three mixer tests have to set their fake before the window opens. For those I'll rebuild the fixture with `f.emplace()` and set the field on the new fixture in the same expression. I'd rather do that than add a second init path, because only three tests need it and the rebuild is explicit where it happens.

For the action I'll drop `chooseAction` and use `f->store(u"ShutDown=N"_s)`. That is how the other suites already set options, and it also lets `RunDaily=1` go into the same string. In the refusal loop the store happens after `arm`, where the radio click used to be. The run has to pick up the stored action at the moment it ends, not at arming. I still need to check how `store` reaches the window and when the run reads the action. If it only writes settings that are read at start-up, these tests would quietly run the default action, and the refusal message check should catch that.

The two Run File tests become one loop over `armedByHand`. In each pass I store `ShutDown=3 RunDaily=1`, write the `RunFile` setting, and arm for 07:30. Then I check that the path was opened, that the session got no requests or privilege calls, and that the status is idle plus " Timer3" with an empty message. After that the pass checks that the run comes back for the next day: either 1439 minutes, or 120 when armed by hand for 09:30.

The failure case no longer needs its own quick 0.05 minute run. After the loop the last pass has left the run armed by hand for 09:30. I set the shell outcome to fail, move the clock to 09:30, and expect one tick to end the run with the "Run File could not open" message. The message quotes the path exactly, space included. The edge case to watch here is that the clock jump really lands inside the armed minute. Otherwise `tickUntilIdle(1)` returns -1 and the test fails for the wrong reason.

So the tests should pin down these points. The opened path and the absence of any session call, for the 07:30 run in both passes of the loop. The next-day re-arm minutes in both cases. The refusal text for every action set through the stored option. The error text when the file cannot be opened. The size, maximise-button and caption checks for the Run File and About windows are moving into the main-window suite's one caption test, so nothing about window size needs to stay here.